The randomized partial-check test never makes two sibling folders swap names. That leaves a blind spot: a folder can keep its path while its contents are entirely replaced. The mutation mix should cover such swaps so that partial checks are exercised against this kind of change.

The mutation step picks a case with rng() % 12. The cases cover writing files, removing things, and replacing a folder with a file. None of them leaves a folder path in place while moving in different contents. A swap of two siblings does exactly that. Each name still exists afterwards, so anything that trusts a folder's name, or perhaps its existence, to mean it is unchanged would probably miss the swap. I'll add a thirteenth case and widen the modulus to 13.

The swap only makes sense between folders that share a parent. I pick one folder, gather the other folders whose parent_path matches, and stop if there are none. Then I rotate the names through a temporary name built from the random name plus "-t". Each rename uses the error_code overload, so a collision or a folder removed earlier fails quietly, just like the other cases. A swap between non-siblings would look like a move, which the test presumably covers already. The test's comparison against the full result should then catch any partial check that misses the swap.